When the playback stream runs dry, the server only counts the underrun and the stream keeps the same small buffer. A machine that once kept the stream's thread off its core may do it again, so underruns can recur. After running dry, the stream should keep more queued, and tick sounds should still land on their own frames. Measuring tools should be able to report the current buffer size.

Today connect builds a local pa_buffer_attr with tlength set from bufferFrames and prebuf at 0, then forgets it. onUnderflow only bumps underruns_. To grow the buffer later I need the attributes and the rate kept as members. So buffer_, rate_ and firstBufferFrames_ become members, and bufferFrames_ becomes an atomic that any thread can read through bufferFrames(). onUnderflow then calls a new holdMore(). Growth goes up by the first buffer length each time, capped at three times that length. The server reports one stall several times while the stream refills, so holdMore ignores underflows within a second of the last growth. grownAtNs_ starts at min()/2 so that the first subtraction cannot overflow.

A bigger buffer means every frame is heard later. StreamClock therefore needs delayMore so that tick stamps move by the added time and still fall on their own frames. AudioOutput gets bufferMs(), which falls back to kBufferFrames when nothing is settled, and the measuring tool prints it. A test should pin down that delayMore moves later stamps: at 96 kHz, 1 ms equals 96 frames.